When a month is closed with an all-doctors report printed to output kind 1, the reprint file (for example 20241031.ME) goes into the general output location. The reprint dialog looks for these files in the report folder set by "ReportDir". The month-end should write its reprint files into that folder so they can be found and reprinted.

Today DisplayReport builds the reprint target by passing ReprintName(last_) to host::output::OutputPath, the same place the text report "mthend.prt" is read from. The reprint dialog (109) expects these files in the configured report directory, so the file is written to one place and looked for in another. I want one shared answer to "where do reprint files live". A helper in the month-end reports code will read TGetStatInfo().GetReportDirectory() and make sure the result ends in a '/'. The dialog and the tests can then use the same folder.

The folder may not exist yet, so I create it with std::filesystem::create_directories, using the error_code form so it never throws. If creating it fails, CreateReprintFile fails to write and the existing kNoReprint message reports that. An empty ReportDir gives a bare filename, which is relative to the working directory. That edge case probably needs a look. The test checks for the reprint file should switch to ReprintFolder() + "20241031.ME" and still confirm that other output kinds write no reprint file.